The engine loads levels but does not simulate physics or play sound. RigidBody, colliders, Ray, SoundEmitter and SoundSpace data are kept only as stored JSON. Physics should step each frame and audio should run, with the listener following the camera. Sounds should stop when a level reloads or the mode changes, so levels and editor play-testing behave like the real game.

Right now RunFrame updates focus and reloads the level when the mode changes or reloadLevel is set. It then computes dt from timeScale and frameTime, fires PreLogicUpdate and LogicUpdate, and draws. Nothing advances a physics world or an audio system, so the physics and sound components have nothing behind them. The Engine now owns physics and audio as unique_ptr members, built and started in its constructor. The frame loop has to drive them. I step physics with the same scaled dt just before the logic events, so scripts see positions that are current for this frame. I update audio after logic, so sounds triggered during LogicUpdate are processed in the same frame.

Before LoadLevel I stop the "Master Bus" through SoundSpace, so sounds from the old level do not carry into the new one. I set the listener every frame from Camera::GetPosition, with zero velocity and fixed forward and up vectors. The camera is 2D, so those vectors are probably enough. Tests should check that a reload stops sounds on the master bus, that the physics step uses the time-scaled dt, and that audio updates once per frame.